In the normal worksheet window, the grid's Save, Print and Copy buttons sit at the far end of the tool bar, after everything else, even though they are the window's everyday commands. They should sit near the front. The window's File menu also lacks the recent files list that the main window offers, so users have to switch windows to reopen a file. The list should be there too, and opening an entry should behave exactly as it does from the main window.

In BuildCommands, the three grid actions (saveAction_, printAction_, copyAction_) are added to ToolBar() with addAction, so they land after whatever the tool bar already holds. I want them near the front, but the first entries are probably shared buttons that should stay leading. So I read the current actions and insert before the one at index 2 when the bar has more than two entries, otherwise before nullptr, which appends. I also add a separator after them. The index 2 depends on how the shared tool bar is filled before this runs, so that order still needs a look to confirm what the first two entries are.

For recent files I build a RecentFilesMenu on the File menu, using a new include from shell. I don't reimplement opening here. Its callback hands the path to App().mainForm->OpenRecentFile, so behaviour matches the main window, and it guards against mainForm being null, as the trigger lambda already does. The list should refresh on QMenu::aboutToShow so a file opened elsewhere appears without rebuilding the window. MainForm has to expose OpenRecentFile publicly, and RecentFilesMenu must take a menu and a callback and provide Refresh. Tests should cover that the grid buttons come first after the leading entries, that a short tool bar still gets them appended, and that choosing a recent entry reaches the main form.